A game window's path panel can start a path walk or a command run, but once one is going there is no way to stop it. A long slow walk or a runaway trigger just keeps sending lines until it ends on its own. The panel needs a "停止" button that ends everything this window is currently running, while later runs still work normally. In the same area, finishing a path recording should open the path editor with the recording loaded. The path list should also answer double-clicks, and the slow-walk delay should be settable per window through the session interface.

Today every runner this window starts goes straight through `link_`. That covers typed command runs in `StartCommandRun` and trigger-fired commands in `screen_->fireCommand`. Once `MudCommand::Start` has the link, the window keeps no hold on the runner, so it has nothing to cancel. The panel (`Panel2`) has only the list, the speed toggle `BitBtn1` and the close button `SpeedButton6`.

I don't want to track individual runners, because they start from the screen thread as well as the UI thread, and their start notice is posted rather than waited for. So I give the window a shared `automation::RunnerStops` held in `stops_`. Each start wraps the link through `stops_->Wrap(link_)`, and `StopRunners` calls `StopAll`. The semantics I want, and what the header comment states, are these: runners already going end at their next step or wait, and anything wrapped after the stop runs normally. That means a stop switches off the current generation and then installs a fresh switch, rather than setting a flag that stays set. The trigger lambda captures `stops_` by shared pointer, so it stays valid even if the screen outlives a call on the window. Both start sites have to use the wrapper, or triggers would escape the button. I still need to check whether other start paths, such as hotkeys or path walks, also route through `StartCommandRun`.

Alongside this, `SessionPort` gains `slowWalkDelayMs` and `SetSlowWalkDelayMs`, which the window backs with `walk_.slowWalkDelayMs`. The test fake needs the same pair. `SessionDialogs` gains `recordedPathEditor`, which takes the recorded text, so the end of a recording can open the path editor pre-filled. The main form wires it to `RoadSetting->ShowRecording`. `ListBox1DblClick` is declared for the list's double-click. I give the panel widgets object names so tests can find them.

A test should cover three things. It should start a slow run, press `StopButton`, and check that no further lines are sent. It should then check that a run started after the stop sends all of its lines. It should also confirm that a trigger-fired run is stopped too.